When a BMSSP level's block size M works out to 1, the level still runs on the general block data structure, which pays for blocking machinery that does nothing at M = 1. Those levels should use a queue specialised for M = 1, with identical results and random draws.

Right now run_level computes m from t·(level−1), clamps it to at least 1, resets the shared BlockDs in the level scratch to (m, bound) and runs the whole pull/relax loop on it. With m = 1 every block holds a single entry, so the chunking and block bookkeeping are pure overhead. A queue dedicated to M = 1 can avoid that, but it has to consume the same splitmix64 draws in the same order and yield the same pull order, or results diverge from the BlockDs path. That is why its batch sort reproduces chunk_in_place's partition sequence, and why its insert spends exactly one draw when it splits.

Putting a runtime branch inside every queue call would slow the common path. Instead I will split run_level: FindPivots and the choice of m stay in run_level, and everything after them moves into a member template, run_level_on, that takes the queue type as a parameter. Each level's scratch keeps a UnitQueue next to its BlockDs. The header needs the new scratch field and the template declaration, and in_u now gets computed inside the template. Both queue types must expose the same insert, pull and batch_prepend interface. A test should run the same graphs and seeds through both queues and require identical distances, U sets, B′ values and final rng state. It should include levels with m = 1, duplicate inserts with larger keys, and small and large prepend batches.